While an answer is being written and the worker is slow, the grading buttons grey out, but undo, the two thumbs and undo-and-skip still look ready even though the screen ignores them until the write ends. That looks broken, and it also happens when the slow write is a correction of the last answer made with a thumb. These four controls should grey out together with the grading buttons and come back with them. A focused button should keep its focus and focus ring. Screenshots in both themes should show the greyed panel.

Right now the grading-running screenshot test checks only the grading side. It confirms the screen is busy, that the "correct" button no longer takes a tap, and that it keeps its focus, and then it saves a grab. Nothing there checks how undo, the thumbs or undo-and-skip look while the grade is held. Nothing covers the other way the screen becomes busy, a correctness mark whose write takes long, either. So the gap the user sees has no coverage in the visual tests at all.

The cause is that only the grading buttons follow the "answer is running" state in the review panel. The correcting controls keep their normal colour and their tap handlers, even though the host drops what they send while busy. I want them to grey at the same moment as the grading buttons, after the same short delay, so that a quick answer does not make the panel flicker. Skip is not affected by a running answer and stays as it is.

An obvious way to do this is to disable the widgets. That would move keyboard focus away from the thumb the user just pressed with Space, and the focus ring would vanish mid-action. So the icon buttons stay enabled but lose their tap handler and take the grey colour, and in the panel tests their isEnabled() stays true. The undo-and-skip dial is the exception: its selector is disabled, because it is driven by a drag rather than by focus. The panel-level tests in another file pin the exact timing and also check that a press made while greyed does nothing once the answer ends. In this file I only confirm the visible result.

Here, in the existing grade test, I add a loop over undoButton, thumbDownButton, thumbUpButton and undoAndSkipButton. I look each one up as a ReviewPanelIconButton, which means I need the review_panel_controls header. I assert that each exists and that its effectiveColour() is 0x9E9E9E, with the name streamed into the failure message so I can tell which one failed.

I also add a test for a long mark, run in light and dark. It holds PhraseSetAnswerCorrectnessRequest, activates the window, and gives thumbUpButton focus with Qt::TabFocusReason so the ring is drawn. Then it presses Space and settles. It asserts that the screen is busy and that gradingOpen() is false. For the thumb it checks that it has no tap handler, is grey, and still has focus. Finally it saves repeat_480x900_<theme>_mark_running.png, so a reviewer can see the greyed panel with the ring kept.